In the desktop display test, a single wrong expectation about the shown pane produces two separate failure messages, one for visibility and one for placement and size. That makes a failure noisier to read than it needs to be. The pane's visibility, position and size should be checked together, so any mismatch shows up as one readable failure.

Right now the test PaneShowsTheImageLastGivenAndABoxWaitsForItsDismissal checks that the pane is visible with one EXPECT_TRUE. It then compares pos() and size() as a std::pair against QPoint(0, 0) and QSize(12, 9). These are three facts about the same just-shown widget, split across two assertions. A failed visibility check reports only the visibility flag, with no position or size beside it. I want one comparison that prints all three actual values next to the expected ones. Folding the visibility flag into the existing pair, making it a std::tuple of isVisible(), pos() and size() against true, QPoint(0, 0) and QSize(12, 9), does that with no new helper.

The check still runs only after the ASSERT_EQ that exactly one top-level widget exists, because it dereferences pane. So the ASSERT_EQ must stay a hard assertion. The pixel comparison against the 12 by 9 RGBA copy stays as it is, since it checks content rather than geometry. A test of this check should fail with one message that shows visibility, position and size together.